On Linux, once the user clicks anywhere in the plugin editor, such as a knob or the panel background, the editor's window keeps the X keyboard focus. The host then stops getting its own keys: Space no longer starts the transport and shortcuts like Home or Ctrl+S go nowhere. The editor should take the keyboard only while it really needs it, meaning while a text is being edited, a window that Escape closes is open, or a menu is open. When that ends, the keyboard should go back to whatever had it before, or else to the host's window. Escape must still close Options whatever was clicked first.

Right now idle() only calls followHostWindowVisibility() and drainMessageQueue(), and nothing ever hands the keyboard back. A click makes JUCE set the X input focus on our peer window, and it stays there. Skin buttons make this worse. Since they grab the focus on click, Space would press them, and a button remembered as the last focused one can take the focus back from a window opened after it. So GFXButton should neither want the focus nor grab it on a click.

My plan is to track ownership at the X level around each tick. Before draining, noteWhoHasTheKeyboard() records the focus window if it is not one of our peers; that is the window to return to. After a drain that reports it handled something, keepTheKeyboardOnlyWhileItIsUsed() checks two things: whether the current focus is ours, and whether JUCE's focused component has no use for keys. If both are true, it gives the focus back to the remembered window, falling back to hostWindow when that fails. Components state their need explicitly through an editorkeyboard::setUsesKeys flag. GFXDisplay sets it while editing and WindowComponent sets it when it is closed by Escape. I use this flag rather than wantsKeyboardFocus, because many JUCE components want focus without needing the host's keys. The menu case also needs a look, to confirm it sets the flag.

For the edge cases: focus may be None, PointerRoot or the root window, and none of those is a window to return to. The remembered window may no longer be viewable, so giveKeyboardFocusTo has to check that first. deleteEditor must clear keyboardFocusBeforeOurs together with hostWindow. The test should set the focus on the host window and then check it in several steps. After a knob click and after a click on the background, the host must keep the focus. With Options open it must not, and after Escape it must have it again. In the preset browser, the focus must stay ours through a rename typed with a space, until Escape closes the browser. To type a space at all, the test's typing helper needs XK_space.